Several statements in this file run past the line-length limit the rest of the code base is held to, so the formatter check flags the file and long lines are hard to read in side-by-side review. Please bring the file within the limit in the same style as the other sources. This is layout only: the option announcements, the child settings lines and the settings summary must behave exactly as now, and every text the engine sends, especially the UCI option lines a GUI parses, must stay byte-for-byte the same.

Most statements here already fit, but a handful were written as single long lines. In `Announce`, the `minMaxFirst` branch of the spin case puts its `if` and the whole `Send` on one line. The spin `Send` calls in `AnnounceUci3Options` and `AnnounceKvx5Options` carry five and four arguments respectively after a long format string. The `slaveMode` checks in `ChildSettingsLines` and `SettingsSummary` put the condition and its body on one line. The start-position test on `Engine.savedPositionText` in `SettingsSummary` holds a full FEN literal inside the condition. None of this is a behavioural fault. These lines just exceed the configured limit.

I'll run the project's formatter with its existing configuration rather than hand-wrapping or raising the limit. Hand-wrapping would drift from how the formatter breaks lines elsewhere. A higher limit would only move the problem. The formatter's choices are predictable: it puts an unbraced `if` body on the next indented line, continues argument lists aligned under the opening parenthesis, and breaks a long comparison after `==` with the right operand indented. It does not split string literals. That matters because format strings such as "option name %s type spin min %d max %d default %d" and the FEN literal must reach the output unchanged. Splitting them into concatenated pieces would be legal C++ but would make them harder to search for.

The risky case is the unbraced `if`. When the body moves to its own line it must still be the single statement the condition guards. In `Announce`, the `return Send(...)` under `minMaxFirst` must not swallow the following default-first `return`. In `SettingsSummary`, the `add(450, ...)` call must stay guarded by the `find(...) == std::string::npos` test. I won't add braces, so the token sequence stays identical. The other sources get the same pass wherever they exceed the limit: position handling, go-line parsing, the deny handler, the option table struct and start-up. The `minMaxFirst` declaration in the struct will wrap awkwardly before its trailing comment, which I accept as formatter output.

For checking, the formatter run in check mode should report nothing for these files. The build should succeed without new warnings. The `uci` option announcements, including the uci3 and kvx5 variants and the min/max-first versus default-first spin order, should match the current text exactly. So should the settings summary and the lines sent to children when slave mode is nonzero and when the saved position is not the standard start position.